Sending list mail hides or mishandles too much. An entry that passes the address check but is not one Internet address (a blank, a comma, angle brackets, a control character) reaches the mail layer and can end the run. Queued Outbox messages are delivered silently: failures are swallowed, and the user never learns what stayed queued or was refused. Delivery even happens when nothing was chosen. Other list-changing commands can still run while a send lets window events through. The send should skip and name bad entries, report delivery problems, and offer to send waiting Outbox messages first.

Today SendToList walks the list, drops entries that fail IsValidAddress, puts "SMTP:" in front when the exact-case prefix is missing, and hands the result to SendOneMessage. The validity rule is looser than what the recipient resolver accepts. So an entry with a comma or a control character gets through, and SendOneMessage probably throws a MailError for it. That lands in the outer catch, ends the whole run, and shows the critical error box. One bad line in a long list stops everyone after it. I want to ask the resolver directly, the same way SendOneMessage will resolve the address: set the address on a Recipient and call Resolve. If that fails, the entry is collected as skipped and the run goes on. This check happens before anything reaches a server. After the run, one exclamation box lists up to ten skipped entries and says how many more there are. Entries can hold control characters, so each shown line has them replaced with U+FFFD and is cut at 100 characters, which keeps the box readable.

The queue delivery at the end calls DeliverNow inside a catch of std::exception that does nothing. The user never hears that a message was refused, stays queued, or was sent but could not be removed. The session can now give a structured OutboxDelivery report through DeliverQueued, with a fate for each problem and a count of messages not tried. I'll call it with a callback that pumps DoEvents so the window stays alive. I only catch MailError, which means there is no transport. The report becomes one box: it says how many of how many failed, gives up to ten server replies with where each message ended up, and names the Failed folder when anything was moved there.

The end-of-run check was just "not cancelled". When SendToChosen returned because nothing was chosen, the queue was still delivered, which nobody asked for. So both senders should return whether the run actually went through, and only a complete run delivers the queue. Separately, waiting Outbox messages should be offered before the list goes out. The offer asks Yes/No/Cancel, and Cancel aborts the command. It stays quiet when there is no transport or no session, and SendListMail reports a missing session itself. The offered delivery runs under the same busy guard with a wait cursor and status text.

The guard only set OperationBusy. Commands that don't check that flag could still change the list while events run in the middle of a send. I'll have the guard also hold a ListBusyScope, so every list-changing command is held off. I'll also keep a module-level flag that is exposed through a query, so other code can ask whether a send is in progress. The callers of that query still need a look.

Ordering of the closing boxes matters. The progress report must close even after a failure, so I'll close it again after the error box. Then the skipped-entries box shows, then the delivery problems. The critical box should put the support address on its own line, which means passing a SupportLine option to UnexpectedErrorText. Its signature probably needs the new parameter, and I still need to check that.

Tests against the SMTP server should cover several things. A list with non-sendable entries still delivers to the good ones. The skipped box text splits on CRLF into the exact expected lines. The Outbox offer sends queued messages before the list. The error box has the support address alone on the third line. Queued test files now need their stored envelope, because delivery sends to that envelope and not to the headers.